When the level editor fails to open a level, the only feedback is "Error loading level" in the status bar, and the log stays empty. A user with a damaged or missing level file cannot tell which file failed or why. The status bar message should stay short. When the file itself is at fault, for example cut short or unopenable, the log should name the file and give the reason.

Today the editor frame test opens three bad levels: damaged.lvl, notiles.lvl and missing.lvl. For each it checks the "Error loading level" status and that no level is held. After the loop it asserts that Logged() is empty, but the log is cleared before each open, so only silence after the last open, missing.lvl, is currently pinned as correct. The level loader already knows why it refused a file, since it keeps a load error, and the reason texts are being reworded to phrases such as "the file ends before the end of its tiles". The editor just never passes that reason on. I want the status bar to stay terse and the log to carry the detail. The log is where the editor already reports things, so no new dialog or channel is needed.

notiles.lvl is different. Its file is readable, but its tile set has no pictures. That case already produces its own log output, which the test checks separately right afterwards, so I will skip it in the loop rather than guess its wording. For damaged.lvl and missing.lvl the test should clear the log, open the file, and require exactly one logged line. That line should end with the file name and reason, for example "missing.lvl: the file cannot be opened", and should be strictly longer than that text. Matching the end of the line leaves room for a leading path or prefix without pinning it. The editor side still needs a look to make sure each failure adds exactly one line, and no duplicate from other reporting.